We want a Get that can resume a download that breaks off partway, but the HTTP client gives it nothing to build on. Only a graceful close keeps the body bytes that already came; a reset or a stall drops the ones still buffered. There is no point between reading the answer's head and reading its body where a caller can decide where the body goes, or refuse it. And an abort asked between two requests is lost, because a close before a request does not carry into it. We need all three so a resumed download never reconnects after the user aborts and never mixes an old file with a new one.

Today CheckAborted throws EIdNotConnected only while aborted_ is set. CloseConnection from another thread ends the request that is running, and the header promises that a CloseConnection before a request does not carry into it. That promise is right for a single call. A retry loop, though, runs request after request, and an abort that lands between two tries is lost, so the next try connects again. Making CloseConnection sticky would break callers who close the client and then reuse it. So I plan to add an AbortSignal pointer that the caller owns and that must outlive the requests. CheckAborted will also test it. Once it is set, no connect starts and no kept connection is reused, even if it was set before the request began.

For resuming, the caller must see the final answer's head before the body is written. It must then be able to move the output's position and size, swap Response().BodyStream, or refuse the body. I will fire OnBodyStart in DecideNextStep. It fires after the redirect and auth branches have returned, only for kind 2 with code != 204, and just before ReadBody. Error answers, 204 and answers to be retried therefore never fire it. The header says "on an open connection", so I still need to check that the closed-before-body case ("Undefined situation") is raised before the event is reached. If the handler throws, the call must end with that exception and the connection must be closed. I need to confirm the existing error path closes it so no half-read body stays on a kept connection.

The third piece is in ReadKnownLength. It keeps the tail of the input buffer only for EIdConnClosedGracefully. I will widen that to any EIdException but rethrow EIdStreamError first, since a failing output stream is not a connection failure and writing more to it makes no sense. The protocol's comment and this header's exception list then say that bytes that came are kept after a reset or the stall limit as well.

Tests should check several things. OnBodyStart fires once for a final 200 or 206 and not for 204, 3xx or 401. A handler that moves the position puts the body there. A throwing handler ends the call with its exception and a closed connection. An AbortSignal set before the request gives EIdNotConnected with no connect attempt. A reset mid-body leaves every received byte in the output.